When the desktop logout asks the program to keep its data, each open dialog is silenced only while its own session-end handling runs. A message raised through any other dialog at that time can still appear and hold up the logout. No dialog should show messages while the session is ending.

Today `Application::keepWhatDialogsHold` calls `Dialog::endSession` for each dialog on `ModalStack`. That sets the dialog's own `quiet_`, calls `onSessionEnd` inside a try/catch, and clears `quiet_` again. `showMessage` checks only the calling dialog's `quiet_` and the application's `quitRequested`. So if one dialog's `onSessionEnd` shows a message through a parent or another dialog, that message is not suppressed. The silence belongs to the application, not to a single dialog. I am moving it to an `endingSession_` flag on `Application`, set for the whole loop, and `showMessage` will consult `endingSession()`. With that, `endSession` and `quiet_` no longer have a purpose. The application calls `onSessionEnd` directly, so it becomes public, and the try/catch moves into the loop. The default still keeps nothing.

The old early return on a null `window_` goes away. I believe dialogs on the modal stack always have a window, but I still need to check that every override copes without one. Because `keepWhatDialogsHold` now sets member state, the `commitDataRequest` lambda has to capture `this`. A test should have one dialog's `onSessionEnd` call another dialog's `messageBox` and check that nothing is shown. It should also check that a throwing dialog does not stop later dialogs from keeping their data, and that messages show again after the loop ends.